The live show view controller source and the files around it no longer match the project's formatting style. Several lines run past the column limit, some wrapped argument lists and initializer lists are laid out by hand in ways the formatter would not produce, and a few spots elsewhere (include order in the screen tests, a stray double blank line, a split `} else if`) are out of line too. I want this code to match the formatter's output with no change in behaviour, so format checks stay quiet and later diffs stay small.

In `pageContent`, the `dynamic_pointer_cast<KVTArtist>` lookup through `context->objectWithID` sits on one line that runs past the limit. The act branch's range-for over `act.name`, `act.songTitle`, `act.iosPurchaseMode`, `act.text` and `act.imageName` is aligned by hand under the opening brace. In `successfullyLoadedVotingTable`, the `KVTMakeVotingTable` call's arguments are aligned to its open parenthesis. All of this compiles and behaves correctly. The layout just isn't what the formatter produces, so anyone who formats the file gets unrelated noise in their changes.

I'll let the formatter decide the layout rather than wrap lines by hand in a style I like. Even where its choice looks a little odd, like breaking after the colon of the range-for or after `auto table =`, consistency with the tool matters more. Only whitespace and line breaks move here. The cast and its fallback to `page.artist`, the order of the parts in the braced list, and the argument order ending in `wanted < maxPage_` all stay the same.

The same pass should cover the neighbouring files. The screen test's include of the controller header goes into the sorted block, the double blank line between tests goes away, and long lines in the test lambdas get wrapped. The results view's `addAttribute` call, `collectButtonFaces`' signature, and the `} else if` in `layOutTextsAhead` need the same treatment. No new test is needed, since behaviour doesn't change. The existing live show screen tests should probably still pass as they are, and a formatter check over these files should report nothing.